When a host makes several changes to the map control in a row (zoom and pan, toggle the graticule, set the visibility of all landmark classes), each setter repaints. The only way to avoid the extra paints is to wrap the group in SetSuppressPaint(true/false) by hand. That does not nest, and if an exception is thrown in the middle, the control is left suppressed. Hosts need a way to group changes so that the control paints exactly once when the group ends. This must work when groups nest and when the group ends by an exception, and it must leave the control painting normally afterwards.

Today every property setter on the geo map asks for a paint, and Paint builds the picture off screen and copies it unless SuppressPaint is set. The viewer's ZoomAt, FitMap, StepHistory, ToggleGraticule and ToggleLandmarks all bracket their work with SetSuppressPaint(true) and SetSuppressPaint(false). As far as I can tell, clearing the flag is what triggers the single final paint. This is a flat flag, not a counter. A helper that suppresses and then clears inside a caller that has also suppressed would turn painting back on early. Any throw between the two calls leaves the control mute for good.

I want a scoped object, TPaintBatch, nested in TGeoMap. It opens a batch on construction. While any batch is open, Paint only records that a paint was requested. When the outermost batch is destroyed, the control paints once if a request was recorded. Using a depth counter rather than reusing SuppressPaint keeps the two concepts apart. SuppressPaint stays a host choice to keep the control unpainted. The batch is only about coalescing. So a batch that ends while SuppressPaint is set must not paint, and clearing SuppressPaint later paints as before. A batch in which nothing asked for a paint must paint nothing.

Exceptions are the delicate part. The final paint runs user hooks such as OnDataRendered, which can throw, so the destructor has to be noexcept(false). If the batch is being unwound by another exception, a second throw from the destructor would terminate the program. The batch therefore remembers std::uncaught_exceptions() at construction. At destruction it compares against that count: if an exception is in flight, it swallows the paint error and lets the original exception propagate. If the batch ended normally, the paint error propagates. In both cases the depth and the pending flag must be reset before painting, so that no batch is left open afterwards. The next setter outside any batch must then paint at once.

The viewer changes to use the batch, and ZoomAt delegates to a map-level ZoomAt. The early return inside the batch scope is fine, because the destructor still paints whatever was changed. The trace-loading code in the CLI switches to a new AddTracePoint under one batch, instead of faking mouse events. Its --mag check uses the control's MinMagnification and MaxMagnification. Those also need a look to confirm they bound every zoom path.

The tests should pin down several behaviours. Nested batches paint once, when the outer one closes, at the final magnification. An empty batch paints nothing. SuppressPaint wins over a batch, and the paint happens once it is cleared. A batch exited by a host exception still paints once, with the latest state. A throwing hook propagates from a normally ended batch but yields to the host's exception. Afterwards, with a fresh hook, a plain SetMagnification paints immediately. Counting built pictures through OnDataRendered and recording GetMagnification at each build makes both the count and the state observable.